When a text has been edited and a prefilter member asks whether its witness is surely absent, the witness index currently rereads the whole text into the sketch whenever the sketch cannot answer for that member. A full reread is wasted work: the sketch already follows every edit for bytes and pairs, and only its knowledge of where runs lie goes stale. The index also judges every remaining member in one go, even though most searches stop asking early. Answers must stay exactly as they are. Asking after an edit should cost only what is actually stale.

Right now `WitnessIndex::surely_absent` calls `TextSketch::read` when the text pointer or size changed. It also calls it when the cached verdict for the member is `read_again`. After a read it calls `judge`, which fills `verdicts_` for every member from the asking one to the end. It tags each as `read_again`, `may_lie` or `ruled_out`, and later asks reuse that vector through `judged_from_`. The problem is how `read_again` is handled. `note_change` already keeps the sketch's bytes and pairs current for every new part. Only the run positions can be stale, so a full `read` throws away up-to-date work and repeats the byte classification. Judging every later member up front also costs a `may_hold` per member even when the search stops after one or two asks.

I'll add a `read_runs` to `TextSketch` that rebuilds only the run bitmaps. It maps each byte through `plan.run_sets_of_`, marks `runs_known_`, and leaves the bytes and pairs alone. The per-word SSE2 movemask loop that `read` already runs on its 16-byte-aligned `sets_at` buffer moves into a shared `read_positions`, which takes a raw pointer. Both reads then feed it the same kind of aligned, zero-filled buffer, so the bit extraction stays in one place. In `surely_absent` I'll keep the full read for a new pointer or size. When the sketch does not `answers()` for the member, I'll call `read_runs` instead of rereading everything. Then I'll return `!may_hold(...)` directly. That lets me drop `judge`, its verdict constants, `verdicts_`, `judged_from_` and `npos`, plus the reset of `judged_from_` in `replaced`.

I could keep the verdict cache and only swap the reread. But cached verdicts go stale after a partial reread, and the invalidation logic is what made the code fragile. Judging per ask is cheap because `may_hold` works on the sketch as it stands. I'll also make `applies` inline in the header, since it is a small check on every ask. That means the header must include the prefilter header for `windows_hold`, and the source file no longer needs its own include.

Edge cases: a text longer than `SketchPlan::longest_text` must be clamped in `read_runs` exactly as in `read`. The tail of the `sets_at` buffer must stay zeroed so the word-wide loads see no runs past `size_`. Tests should pin three things. First, after a sequence of edits through `note_change`, `surely_absent` gives the same answers as a fresh `read`. Second, members whose run tests straddle an edit are judged on refreshed runs. Third, asking members out of order or repeatedly gives consistent results.